Two test files, the tag-writing test and the recorder test, each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, and capping the process's maximum file size on Unix while ignoring the signal that cap raises. The copies can drift apart and each file drags in the platform headers. One shared version is wanted, with the tests' behaviour unchanged.

Right now both test files define readAll and writeFile in an anonymous namespace with identical bodies. Inside a Unix-only block, each also sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with the same soft and hard value, returning 3 if that fails. In the tag test this happens in tagUnderSizeLimit. In the recorder test it is folded into a condition that also checks whether the source bytes are empty. I plan to move all three pieces into one shared test header, testfiles.h, under a test namespace. The file-size cap becomes a single boolean call, limitFileSize, that reports whether the limit took effect. Each test then pulls readAll and writeFile in with using-declarations, so their call sites stay as they are. Neither test needs the csignal or sys/resource includes anymore, but both still need cstdio for printf.

The shared helper has to keep the old order: ignore the signal first, then apply the limit, so that a write past the cap fails rather than killing the child process. The Q_OS_UNIX guard stays around the callers, which means the helper itself probably only needs to exist on Unix. The build setup probably also needs a look so both tests can find the new header. The existing size-limit tests should keep proving that a write over the cap fails cleanly and that setup failure still returns 3.